The name lookup views dw_get_handle and dw_get_dept return names in Unicode code point order, and a name that appears on several rows can show up more than once. Users expect each name listed once, in GBK order (pinyin order for common characters), as everywhere else in the client.

The statement test TextsSortAndCompareInGbkOrder runs a bare "sc_name > ? ORDER BY sc_name" and expects 阿城库, 北库, 中心库. So it assumes that plain text comparison on that column already follows GBK. I suspect the views get plain comparison for the same reason, and that this is why their output comes back in code point order, where 中 sorts before 北 and 阿. Rather than lean on an implicit default, which probably still needs a look at how the gbk collation is registered on the connection, I want every query that cares to ask for GBK by name. The views should then list distinct names ordered with COLLATE gbk.

The statement test should state its intent the same way. It needs COLLATE gbk on the ORDER BY, and also on the ">" comparison, because a collation on the ordering alone does not change how the filter compares. The Latin "Z库" bound sits below all three names under GBK, since double-byte lead bytes exceed 'Z'. The three rows remain, and their order is what the test pins down.

For the views, a new test inserts 张三 twice and checks that each view returns the distinct names, 阿强 李四 王五 张三, and the departments, 财务部 仓库 生产部 销售部. In code point order these would come out differently.